The update session reads the old single manifest and, for a chosen target, counts every version newer than the installed one. Repositories now publish a channel listing where some versions are complete snapshots. The session should read that listing. Totals and downloads should start from the newest complete version at or below the target, because nothing older is needed.

Today UpdateSession holds an optional Manifest and returns ManifestVersion pointers from newerVersions. versionInfo adds up files and bytes over newer[0..position], using each version's file list and totalSize(). The channel format lists versions with a fileCount, a totalSize and a complete flag. The file lists come later. So the session has to hold a ChannelManifest and work with ChannelVersion. A complete version carries the whole tree, so counting anything older than it overstates what a run fetches.

I'll add a static runTo helper. It walks back from `last` to the newest complete entry and returns newer[first..last], or all of newer[0..last] if none is complete. versionInfo and probably the path that builds the DownloadJob should both use it, so they agree. Loading also needs a ChannelCache passed to ManifestLoader. Tests should cover these cases: the target itself is complete, a complete version sits between the installed version and the target, none is complete, and last is 0.